Reading graph data for a short time window is slow on long record files. Every line before the window is fully parsed and checked before being thrown away. Lines outside the window should be skipped cheaply, with the same data returned as today.

In ReadGphData, every line from LineSource goes through ClassifyRecordLine, which checks the whole record, including hex readings or settings digits. Only after that does the loop test `t < from || t <= last` and skip the line. For a short window late in a file, almost all that work is spent on lines that are discarded anyway, whether they are well formed or not.

I'll add a cheap reader in the same file as ClassifyRecordLine. It rejects lines shorter than HeadLength, requires the first ten characters to be digits, and stores their value in t. The loop uses it to skip out-of-window lines before classifying. Lines that fail this reader are skipped just as unusable lines were, so nothing usable is lost; the size check is probably no looser than the full classifier's. The `t > to` break stays after classification, so an unusable line past the window still doesn't end the read. A test should confirm that output is unchanged for files with malformed lines before, inside and after the window.